The test sources each carry their own copy of the reader for the game's image records (a 16-bit width, a 16-bit height, then the pixels row by row). The story-battle data tests have one copy and the picture-list tests have another, slightly richer one. Further helpers, such as the arrow-key scan codes and save-file offsets, are also repeated across files. Several helper names are generic enough to clash once test sources share a build. I want one shared definition of the image record and its reader. I also want the helpers that stay in this file named so they cannot collide, with every test's behaviour unchanged.

Right now this file defines its own `Picture`, holding `w`, `h` and the `px` bytes. Its `pictureAt` reads `le16` width and height at the offset. It fills the pixels only when both dimensions are positive and `at + 4 + w*h` fits in the buffer, and otherwise leaves them empty. Another test file defines a second `Picture` with the same fields plus `operator<` and `at(x, y)`. The two copies have already drifted apart, and this file also has a generic helper `colours`. Other files repeat the same kind of thing with the arrow-key constants, the save offsets and a `stored` helper. So I'm gathering shared pieces into the support headers. The name clashes suggest the test sources probably get compiled together at some point. That is probably also why a `picture` generator elsewhere needs a more specific name.

I'm moving the richer definition into the `ref` helpers next to `le16`, so every caller gets the comparison and pixel accessor. I'm keeping this file's fitting rule exactly, including the empty pixels when the record runs off the end, because the tests rely on it. Here I just pull in `ref::Picture` and `ref::pictureAt` with using-declarations so the test bodies stay as they are. I'm renaming `colours` to `colourSet` instead of moving it. It's a one-liner only this file uses, and a more specific name avoids a likely clash. The shared header needs `<tuple>` for `std::tie`.

The existing tests are the check. The row pictures at multiples of 6408 and 6408 plus 3204 should still show at least four colours and left/right differences. The 23 battlefields and the lower screen should still contain no colour 0. Since the reader's behaviour doesn't change, those assertions should hold without any edits. The other users of the shared type still need a look to confirm they compile against it.